Taking the next sales-order id fails when no counter row for TB_PEDIDO_VENDA exists yet in TB_SEQUENCIAL. The counter should be created automatically on first use, so the first order for a company gets a valid id instead of an error or a null.

TomarId runs kIncrementa inside EmUnidade. That UPDATE bumps SEQ_SEQUENCIAL on the TB_SEQUENCIAL row whose SEQ_TABELA is 'TB_PEDIDO_VENDA' and returns the new value. The code only falls back to kCriaContador when QueryOne returns no row. The catch is that an UPDATE ... RETURNING that matches nothing still yields one row, and every column in it is NULL. So `!row` is false, the insert never runs, and we go on with a NULL sequence value.

I can't check for "no row", and I can't tell a miss apart by SEQ_SEQUENCIAL alone. So I'll also return SEQ_TABELA, which is never NULL on a real match, and treat a NULL in column 1 as "counter missing". I'll keep the `!row` check in case the driver does return nothing, and add a comment on why. A test should start from an empty TB_SEQUENCIAL and check that the first call creates the counter and returns a non-null id, and that a second call increments it.